When the application sends more to the agent than the agent reads, KestroSSH stops reading the application's requests until the agent catches up. If the agent has stopped reading, or never reads, that wait never ends. Everything queued behind it is stuck: a passphrase answer, a port forward, even the request to end. After a reasonable wait, the stuck agent channel should be given up, with a logged reason and a failure reason the application can see, so the rest gets through. Agent "still moving" signals should reflect only what the agent really takes in. Repeated bad input from the application should not flood the log.

Today `updateAgentIntake` holds the link's intake once the bytes waiting for the agent grow too large. It lets requests in again only once `waiting` drops to `maximumBytesWaitingForAgent / 2` or below. That is correct backpressure while the agent is slow. Nothing handles an agent that has stopped, though. Its channel never drains and intake stays held indefinitely. Every later request from the application sits unread behind the agent's bytes, and that includes the one that would end the session. `AgentChannel::abandon()` exists, but only for the case of a newer connect request, and its failure text is hard-coded to "Replaced by a newer agent connection request".

To know the agent has stopped, I need a reliable "last taken in" moment. The channel currently reports movement whenever `writeTurn` hands bytes on after they have waited, and it compares `channel_.window()` against `windowSeen_`. Bytes leaving here prove nothing, because they only fill the SSH window and the server's buffers, which accept data whether or not the agent reads. So I will count only the server opening the window again. `sendingGranted()` is `bytesSent_` plus the current window, and it grows only on a window adjust. Whenever it rises, `lastTakenIn_` is stamped. The empty `kestroAgentData` report is then sent only when the granted total has moved since the last report, still rate-limited by `reportInterval`. This also lets me drop `waitingSince_` and `reportMovement`. `lastTakenIn_` starts at construction and is reset when the channel opens, so an agent gets its full patience from then.

In the dispatcher, the patience check runs only while bytes are waiting and intake is held. Otherwise any pending timer is cancelled. If `agentPatience` (30 s) has passed since `lastTakenIn()` and the link reports `hasRequestsWaiting()`, I close the channel. If the time has passed but nothing is waiting behind it, the agent is merely slow with an upload and no one is blocked, so I leave it alone.

Otherwise I arm a single timer for the remaining time, rounded up to milliseconds and never less than 1000 ms, so an expired-but-unblocking agent cannot make it spin. When the timer fires, it clears its id and calls `updateAgentIntake` again. I considered polling from `runRound` instead, but an idle loop has no reason to run a round, so a timer is what guarantees the wake-up. The destructor must cancel the timer, since its callback captures `this`.

Closing means a few things. I log why, including the patience and the waiting byte count. I call `abandon` with a reason, which now takes a string so a pending connect gets the real cause and the replace path passes its old text explicitly. Then I reset `agent_`, release the intake, and cancel the timer. `AppLink` needs `intakeHeld()` and `hasRequestsWaiting()` for this.

Alongside this, I am replacing the `RepeatedLogLine` for undecodable messages with a `ComplaintLog` tied to the loop. Answers to unknown passphrase questions go through it too, keyed by a fixed text, with the id kept in the detail. Shutdown and app-gone `flush()` it, and each decoded message ends a run.

Tests should pin down several behaviours. An agent that never adjusts its window, with enough bytes to hold intake and another request queued, is closed after the patience has passed, and the request then gets handled. The same agent with nothing queued behind it is not closed. A window adjust restarts the clock. `ConnectKestroAgentFailure` carries the new reason when the channel is still opening. Data reports follow window adjusts, not local writes.